The first time the main window appears, it is centred on the whole desktop, with all monitors taken together. On a multi-monitor setup this can put the window across the gap between two screens. On a single screen whose work area is smaller than the window, it can hang past the edges. That happens under high display scaling, because the program is not DPI aware. The window should instead come up fully inside the usable area of one monitor, so that users can see and reach all of it from the start.

In Show, on the first display, TfrmMain reads the window's frame size with GetWindowRect. It then takes the virtual-screen origin and extent from GetSystemMetrics and centres the window on that span. SetWindowPos moves the window there without resizing it. Nothing checks where that rectangle lands. With two monitors of the same width side by side, the centre of the virtual screen falls on their shared edge, so the window straddles both. It also ignores the taskbar and the work area, and on a small or heavily scaled screen the window can simply overhang.

I'll keep the virtual-screen centring as the starting guess, because the header comment promises it, and then correct it. MonitorFromRect with MONITOR_DEFAULTTONEAREST picks the monitor the centred rectangle mostly covers, and GetMonitorInfoW gives me that monitor's rcWork. The rectangle and the work area then go to PlaceInWorkArea, which is declared in ui/window_placement.h. I put the geometry there, in the plain ScreenRect type, rather than writing it inline with RECTs, so the clamping can be tested without a window or real monitors. The Win32 calls stay in a small FirstPlace helper in the anonymous namespace. If GetMonitorInfoW fails, I fall back to the old centred rectangle rather than guessing. The header comment on Show needs to say that the window now moves into the work area of its monitor.

Tests of PlaceInWorkArea should cover several cases. A window that already fits stays where it is. One that overhangs an edge slides back inside. A work area whose origin is negative, like a monitor left of the primary, works the same way. The case that matters most is a window larger than the work area. There the result should probably keep the top-left corner visible, so the title bar can still be reached. I should look at how PlaceInWorkArea handles that and pin it down exactly.